ThreadPool::serve and JobQueue::serve each carry their own copy of the same try/catch that runs a job and logs any exception it throws. The copies differ only in message text, so a fix to one can miss the other. The failure handling should live in one place and behave the same in both.

Right now ThreadPool::serve pops a job, drops the lock and runs it inside a try. A std::exception is logged as "[shell] a runtime task failed: " followed by what(), and anything else is logged as the bare message. JobQueue::serve has the same block with "a queued job failed". I'll add a free function in vex, next to JobQueue in job_queue.h, that takes the job by const reference plus a failure prefix. It logs the prefix, then ": " and the message if there is one. Each serve loop calls it. The text stays as it is: the colon-space separator moves into the helper. I'm keeping it a free function rather than a JobQueue member, since ThreadPool is not a JobQueue and the two should not be coupled more than this.

Ordering has to stay the same: the job runs with the lock released, and `job = nullptr` still comes after the call so that the captured state, a call's reply among it, is freed outside the lock. Passing the job by reference keeps it alive for that reset. ThreadPool now needs the job_queue include. A test should check both log forms: a std::exception gives the prefix, ": " and what(); a non-std throw gives the prefix alone. It should also check that the serve loop keeps running after a job throws.